The data check asks, for every text field of every ledger entry, whether the field's Shift-JIS text can be fully decoded. Most of these fields are short text padded with blanks or NULs. The current check scans each field twice: once to find where the text ends, and again to test its characters one byte at a time. Across whole account and card files, that is wasted work. I want this check to make a single, faster pass over each field. Its verdict on every field must stay exactly as it is today, so the check reports the same findings.

Today TextFieldDecodes first calls TextFieldLength. That finds the text DecodeTextField would read: forward to the first NUL, with trailing blanks trimmed. It then hands that length to Maps. Maps walks the bytes one at a time. A byte below 0x80, or one whose kind_ is kSingle, passes. A kLead byte needs a following byte inside the length and a set bit in pair_mapped_. Anything else fails. So every field is read twice, once for its end and once for its characters. The field is mostly padding, and each padding byte costs a branch per byte. With the data check now calling this for each text field straight from each slot, that cost is paid for every entry.

I mean to fold both passes into one. The new routine takes the raw field and its width, reads forward, and stops with success at the first NUL. Trimming trailing blanks turns out to be unnecessary. Neither a blank nor a NUL is the second byte of any character, so a lead byte followed by one is refused through the pair bitmap. The old code refused it too, because trimming left the lead byte last, failing the i + 1 check. The verdict is therefore identical.

For speed I test eight bytes at a time with a word trick. OR-ing the word with itself minus 0x01 in each byte, then masking the top bits, is zero only when every byte is in 1 to 0x7F. That covers no high bit and no NUL. Those runs skip ahead by eight. When fewer than eight bytes remain, I test the last eight bytes of the field instead. If they are plain ASCII, the remainder from i is also plain ASCII and the field passes. This only applies when width is at least 8. Otherwise the byte loop finishes the field. A word holding a NUL or a high byte falls back to the byte loop, which handles NUL and lead bytes exactly as before. I prefer this to speeding up TextFieldLength separately, because two fast passes still touch the field twice. The caller only needs a yes or no, not the length.

TextFieldDecodes switches to the new routine and no longer needs TextFieldLength. Other users of TextFieldLength, such as the JSON writer, keep it. Tests should pin the equivalence with the old two-pass answer. Cases worth covering: a lead byte right before trailing blanks, a lead byte right before a NUL, and a lead byte as the very last byte of the field. Also a NUL partway through a word with undecodable bytes after it, widths under eight, and widths not a multiple of eight. Last, a field whose only non-ASCII character sits just before the tail window.